Today the HTTP transport takes in a server's answer whole, however large it is, so a broken or hostile server can make the program hold an unbounded body in memory. Answers need a configurable size cap, set through [WebServices] TamanhoMaximoResposta with a sensible default. An oversized answer should be refused as a communication failure that names the limit and the URL. Callers also need a short, readable reason when a SOAP Fault comes back.

The request struct carries no limit other than timeouts, and the curl write callback appends every chunk to a std::string with no bound. I am adding a byte limit to TRequisicaoHTTP, defaulting to 5 MB, where zero or less means the default. The callback will get a small receiving context so it can return 0 as soon as the body would go past the limit. Stopping the transfer there is better than checking Content-Length, because chunked or dishonest answers never state a length. Oversized answers get their own exception type, derived from EHTTPException. Callers that catch EHTTPException, for example to add a note about an expired certificate, can then let this case through unchanged. The message text goes into one function so the wording stays consistent.

The caller maps the configured TamanhoMaximoResposta into the request, falling back to the default constant. I am also exposing a SOAP fault-reason extractor. It handles the 1.2 Reason/Text and 1.1 faultstring forms with any prefix, decodes the entities, flattens newlines and cuts the text at 500 characters. Tests should cover a body exactly at the limit, one byte over, a non-positive configured limit, and faults in both SOAP versions, including prefixed tags and encoded text.